Free helper functions in the post-processing code use PascalCase names such as BaseNameOf and DefaultAverageStartDepth, which clash with the camelCase style used for functions elsewhere. Rename them to camelCase so naming is consistent and readable, without changing behaviour.

In the session code, openFileListRow calls BaseNameOf to set data_.currentBaseName, and computeAverage calls DefaultAverageStartDepth(data_.depthMin) before asking the host for a start depth. These helpers are being renamed project-wide to camelCase, becoming baseNameOf and defaultAverageStartDepth. So this file only needs its call sites updated, and the arguments and surrounding logic stay exactly as they are. I am not adding PascalCase aliases, because keeping both spellings would defeat the point of the cleanup.

The same rename touches other callers. The sample-file writer uses defaultAverageStartDepth, the session test compares proposedDepths against it, and the export path uses names like emptyListMessage and exportProfile. I still need to grep for any leftover old spellings. Nothing should change at runtime. The existing session test, which checks that the proposed depth equals defaultAverageStartDepth(depthMin) and that the average profile is filled, should keep passing once it compiles against the new names.